SingleRecoveryCommandArgv and the sanctioned-recovery check each work out on their own which single segment of a recovery command is left once the prologues are set aside. The two copies can drift apart and accept different commands. Both should share one definition of that step.

Right now SingleRecoveryCommandArgv walks RecoveryShellSegments itself. It returns nullopt on any segment where HasUnsafeRecoveryShellToken holds, skips segments for which IsRecoveryPolicyPrologue is true, collects the rest, and requires exactly one. IsSanctionedQuarnRecoveryMatchString does the same thing its own way: it stops early as soon as one segment is unsafe or a second non-prologue segment turns up. Two copies of one rule can drift, so a command could pass one path and fail the other.

I'm lifting the walk out of IsSanctionedQuarnRecoveryMatchString into SoleRecoverySegment, declared in the header with <optional> included. Both callers then use it. I keep the early-exit form rather than the collect-then-count version, because it reads later segments only when it has to. After the shared step, SingleRecoveryCommandArgv still strips the env prefix and rejects empty words as before. Tests should pin that an unsafe segment, two leftover segments, and a prologue-only command all give no argv, and that a cd/export prologue before a single command still gives one.